The test helper's real-mouse double-click always sends both clicks back to back. There is no way to leave a human-like gap between them. Tests need a double-click with a chosen pause, timed by the X server so that machine load does not skew it. This lets them check how click timing is handled.

Today `doubleClickAt` moves to the point and records JUCE's click counter. It then loops twice, calling `sendButton(true)` and `sendButton(false)`, and flushes. `sendButton` passes `CurrentTime` to `XTestFakeButtonEvent`, so the server handles each press immediately. If I slept between clicks on the client side, the real gap would depend on how busy the machine is. XTest's last argument already expresses a delay in milliseconds before the server processes the event. I'll give `sendButton` a `delayMs` parameter defaulting to 0 and pass it through as that argument, cast to unsigned long. This replaces `CurrentTime`, which is 0, so existing calls behave as before.

`doubleClickAt` gains a `pauseBetweenClicksMs` parameter, defaulting to 0 in the header so current callers are unchanged. Only the second press carries the delay. The first click stays at 0, and releases use the default. All events still go out in one flush. The header comments need updating. A test should check that a short pause still counts as a double-click and that the flush waits out the delayed press.